Text helpers such as Trim, UpperCase, LowerCase and SameText are used across catalog, storage and editor code, but callers reach them through the "detail" header and namespace of the common functions. They should come from a proper public home, so that callers stop depending on internals.

This conversion file includes common/CommonFunctionsDetail.h to pull in Trim and UpperCase through using-declarations from common_detail. It also calls common_detail::SameText directly in FirstField, which matches record column names to a wanted column. A "detail" namespace signals internals, yet callers in catalog, storage and editor code all lean on it. The helpers themselves are fine; the problem is where they live. So I point the include at the ASCII text header and switch the using-declarations and the SameText call to ascii_text. I keep the using-declarations rather than qualifying every call, so the call sites that use Trim and UpperCase stay as they are.

FirstField only behaves as before if ascii_text::SameText matches the old comparison, and I expect it to be the same case-insensitive ASCII compare. The catalog loader, the references lookup and the language editors need the same switch. I still need to check that CommonFunctions.h does not itself depend on the detail header's contents. Existing tests on column lookup and on language-code normalization should pass unchanged.